The print reports screen loses the user's choice of list when its own message box or drop-down list closes, because it treats regaining focus as a fresh activation. It should redo activation only when shown or when returning from another program window. Closing it with the window manager's close button should also bring back the main menu, even while a report viewer window stays open.

Today `changeEvent` is the only hook for activation, so it probably runs the screen's set-up whenever the window becomes active again. That includes coming back from its own combo popup or message box, which re-chooses a list the user already picked. I want a clear rule: activation happens when the screen is shown (a new `showEvent`) and when it becomes active after a different window of the program had the focus. Its own popups and boxes do not count.

To tell these apart, I'll record in `m_activateOnReturn`, through `noteFocusWindow(QWindow*)`, whether the window that took the focus is another program window. I'll probably connect it to the application's focus-window change, with `QWindow` forward-declared in the header. `changeEvent` then acts on a return only when that flag is set. I prefer this to checking the active window at return time, because by then the popup is already gone. One case needs a look: popups and message boxes are windows in their own right, so I must check whether such a window belongs to this screen, not just that it differs from it.

Separately, a `closeEvent` override sends the window manager's close down the screen's own close path. That way the main menu reappears whatever viewer windows remain open.

Tests should pin down three things:
- a chosen list stays chosen after a message box;
- returning from a viewer window reactivates the screen;
- a window-manager close with a viewer open shows the main menu.